The sync engine handles relative paths ('/'-separated depth, "lies under a folder", last name, making parent folders) with small copies of the same logic spread across several files. This one sorts removals by counting slashes inline. These should behave the same everywhere and be kept in one place.

In the full-snapshot apply, entries that the listing no longer contains are stable-sorted by the number of '/' in rel_path. That puts a folder before what it holds, so its content goes into the quarantine with it. The same count also exists as private depth helpers in the local-move journal, the plan-apply step and the move batch. Those files also repeat "strictly under" checks, last-component extraction and "create the parent folder" code. Each copy is correct on its own, but they can drift apart. I'm putting them in a shared rel_path header, and this file's inline count becomes a call to path_depth.

Here the key has to stay a plain slash count, so that the folder-first order and the stable tie-break are exactly what they are now. The test should pin that a folder sorts ahead of its children, and that entries at equal depth keep the order they were gathered in across removal batches. path_depth itself should be checked on a top-level name, which has depth zero, and on nested paths.